Reading a quoted text with backslash escapes is possible only through the script reader's own escape helper, so other code that has to read quoted values cannot share it and would have to copy it. Make quoted-text reading with the same escapes a general text utility.

Today the escape rule lives in the script header as script_unescape: after a backslash, n, r and t give LF, CR and TAB, and any other character stands for itself. Nothing in the general text utilities reads a quoted span. I am moving the rule into this text header as text_unescape, with the same behaviour. Beside it I am adding text_read_quoted, which takes p at the opening quote, treats that character as the closing quote too, and fills out. It returns true with *after just past the closing quote, or false if the string ends first. Keeping one shared rule avoids two escape tables drifting apart.

Edge cases: a backslash right before the terminating NUL is copied as a literal backslash and the read then fails. An escaped quote does not end the text. out is cleared first. Callers of script_unescape probably need switching to text_unescape. Tests should cover empty quotes, each escape, escaped quote, a trailing backslash, an unterminated text and the *after position.